The byte layout of an id array, meaning the list of checked ids the tree view writes for the report procedure, is written out by hand in several places: the tree view code and the tests. Each copy could drift from the format the database reads. Every writer and reader should share a single definition of that layout.

Today WriteCheckedIds walks the checked nodes, turns each TLxNodeItem key into a 32-bit int and writes it into the QBuffer. It does this with StoreBigEndian32 from ByteOrder.h, using a literal 4-byte buffer and a literal length of 4. The demo database test does its own job. It has a local IdArray helper that shifts out the bytes one by one. So the element width and the byte order are known in at least two places. Nothing ties either of them to the format the procedure actually decodes.

I will use the shared IdArray header instead. Each element will be stored through StoreIdArrayElement, and IdArrayElementSize will size both the buffer and the write, so no literal 4 is left. I could keep calling StoreBigEndian32 and only add a constant, but then the byte order would still be picked at the call site. The tests should build their ids with EncodeIdArray and drop their private helpers. The command-line code still needs SwapBytes32 from the new header. A test should pin down that the tree's output matches EncodeIdArray for the same ids, including negative ids, and that the result is read back as whole elements.